The XCB smoke test only cancels the file dialogs opened by the main window's "開く" and "保存" commands. The text-processing "開く" command and the plan view's "画像保存" button also open file dialogs and are not covered. All four should be exercised under both native and toolkit dialogs, so that a regression in any of them is caught and the failing one is named.

Right now the test loops over the two QAction pointers main.Open1 and main.Save1. Inside both the native and the toolkit dialog passes, it triggers each action with a FileDialogCanceller in scope and checks that the dialog kind it saw matches the expected one. The failure message comes from the action's objectName. That works only while every command is a QAction on the main form. The plan view's picture-save entry is a button, SavePictureButton, on Windows().PlanForm, and it is fired with click() rather than trigger(). It therefore does not fit a list of QAction pointers.

I'll turn the list into pairs of a readable label and a callable, covering Open1, Save1, Open2 and the plan button. The loop then calls each one and reports the label on failure. This keeps a single loop, instead of repeating the canceller-and-expect block for the button. It also gives clearer messages than objectNames, which probably differ little between Open1 and Open2. Three of the lambdas capture main by reference, and the list outlives the loop, so that is fine. The test should still pin the "native"/"toolkit" outcome for each command in each pass. I need to include <utility> for std::pair, and I should check that PlanForm exists and is reachable before it gets clicked.